The access dialog's constructor builds its "Origen:" and "Destino:" group boxes as two near-identical blocks. Each block creates a server combo, a user field and a password field, then lays them out with the same labels. Two further loops then apply password masking, the asterisk style, and form margins and spacing across both sides. Because each side is split over several places, a change to one can easily miss the other. I want each side built in one self-contained place, with behaviour, object names and appearance unchanged, so that the two sides cannot drift apart.

Right now the constructor of Tfacceso spells out the origin and destination panels twice. For origin it creates a QGroupBox named "GroupBox1", a server box from CajaServidores named "Servidor", and text boxes "Tusua" and "TClave". These go into a QFormLayout with the rows "Servidor : ", "Usuario : " and "Clave : ". Destination repeats this with "GroupBox2", "ServidorDes", "TUsuades" and "TClavedes". After both blocks, one loop over tclave_ and tclavedes_ sets Password echo mode and the EstiloAsterisco style. A second loop over both form layouts sets margins of 8, 4, 8, 4 and vertical spacing of 3. Finishing one side therefore means reading three separate places.

I'll fold this into a local lambda, grupo, that takes the title, the four object names, and references to the member pointers it must fill. It creates the box and its widgets, applies the password settings and layout tweaks inline, and returns the box. A lambda capturing by reference suits this better than a new private method. It needs `this`, `servidores` and the local `estilo`, and it is only useful inside this constructor. A method would mean changing the header and passing estilo along for no gain. Passing the members as `QComboBox*&` and `QLineEdit*&` keeps servidor_, tusua_ and the rest assigned exactly as before, so later code that uses them keeps working. That assumes servidor_ and servidorDes_ are declared as QComboBox*, and CajaServidores returns something that converts to that type. I still need to check both in the header.

Order matters a little. Previously both group boxes and all their children were created before any password styling. Now each side is fully configured before the next is created, which changes widget creation order. That probably has no visible effect, but tab order inside each form still follows creation order. Across the two panels it is origin first, then destination. Most importantly, the object names must stay exactly the same, because code elsewhere (settings, lookups via findChild, or stylesheets) may refer to them. The names and the "Origen:" and "Destino:" titles are passed through unchanged. The local variables origen and destino remain QGroupBox*, so whatever later adds them to the dialog's layout stays correct.

The header and the callers need no other change. The estilo object keeps its parent and is shared by both password fields, just as before.

A test should build the dialog and check three things. Each of the named children must exist with the right type. Both password fields must use Password echo mode. Each group box's form layout must have three rows with the expected labels, margins 8, 4, 8, 4 and spacing 3. It should also check that the member pointers are non-null and match the widgets found by name.